When a bank request times out, the status reads "No answer for slot 10." using the internal zero-based index. The librarian's lists number slots 001 to 128. The message should use that numbering, e.g. "slot 011", so users can find the silent slot in the list.

RequestBank builds its timed-out text from std::to_string(n), where n is the zero-based slot index. So a bank that goes silent at index 10 reports "slot 10". Meanwhile, the skipped-slot list written by SlotList names that same slot "011", because its local number lambda adds one and pads to three digits. The two messages disagree about which slot failed, and the status one is off by one from what the user sees.

I won't copy the padding logic into RequestBank. Instead I'll lift the lambda into a static MIDIMessageSender::SlotNumber and have both places call it. That way the format can't drift apart again. Two-digit and one-digit results get zero-padded, and 128 stays three digits. The unit test for the bank request ending at a silent slot should now expect "No answer for slot 011." The end-to-end test with slot 40 missing should wait for "slot 041", and its comment should explain the numbering.